Reading settings depends on a process-wide screen-size hook that tests and the fuzzer must install and later clear. This hidden global state makes window-size checks awkward to test and easy to leak between tests. The screen size should be something a caller passes in directly when reading settings, with no global to set up or tear down.

Today the test helper file carries a ScreenSizeGuard that calls SetScreenSizeFunction with a lambda returning 1920 by 1080, and clears it with nullptr on destruction. The fuzzer does the same once in LLVMFuzzerInitialize. Settings::FromJson reads the screen through that hook to bound frmMain width and height. Since FromJson now takes the screen as a second argument, an optional ScreenSize defined in Settings.h, the guard has no purpose. So in the helpers I drop it, add a kFullHdScreen constant of 1920 by 1080, and give SettingsFromText an optional screen parameter defaulting to nullopt, passed straight through to FromJson. That keeps existing callers unchanged and lets range tests opt in to a screen.

Passing nullopt probably means the window-size bound is skipped. I still need to confirm how FromJson treats it, and whether SetScreenSizeFunction remains anywhere. The old range cases pinned the edges at 1940 (screen width + 20) and 1068 (height − 32 + 20). Whatever test replaces them should pass kFullHdScreen and check those same bounds, plus the nullopt case.